The settings window has sixteen tabs, more than fit across its width. Right now the tab bar scrolls sideways, so some pages stay hidden until the user pages through them with arrow buttons. Every page's tab should be visible at once, wrapping onto several rows, so that any page is one click away.

Right now SettingsWindow builds m_pages as a plain QTabWidget named "PageControl1" and calls setUsesScrollButtons(true). A QTabBar lays tabs in a single row, so with sixteen pages the bar overflows and scroll arrows appear. Turning off the scroll buttons gets me nothing here, because QTabBar has no built-in option to wrap tabs onto several rows. Eliding or shrinking the tab text would still leave labels hard to read. So I'm bringing in a MultiRowTabWidget from settings/ui/MultiRowTabs.h that stacks the tabs in rows, and constructing m_pages from it. The scroll-button call goes away.

The rest of SettingsWindow still uses m_pages through addPage and probably other calls. So I need to check that m_pages's declared type in the header fits the new class, and that every QTabWidget call still used (addTab, setCurrentIndex, currentChanged and the like) still works the same on it. The object name must stay the same, since styling or lookups may depend on it. Edge cases include resizing the window, which should reflow the rows, and keeping the selected tab visible, with a sensible row order after a tab is picked. A test should check that all sixteen tabs are visible at the window's default width with no scroll arrows, and that selecting a tab shows the matching page.